The declarations and definitions of the cost-cell builders are wrapped inconsistently, so the code does not match the project's formatter. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace churn in review.

Right now `build_followup_annual_by_scd` breaks its parameter list onto a new line with a four-space continuation indent, in both the header and the implementation. Its neighbours, such as `build_annual_sex_by_scd`, keep the first parameter on the signature line and align the rest under it. In the implementation, `collect_cost_cells` puts `panel_ids` and `keys_of` on separate lines even though they fit together within the line limit. That probably comes from hand edits made before the current formatter settings. I only reflow these signatures to match the formatter's output. The parameters, types and bodies stay exactly as they are.

Rewrapping by hand would be another way to do this, but it could drift from the tool again. Running the formatter over both files is more reliable and keeps the header and implementation consistent with each other. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would be the useful guard against this coming back.